UPDATE ... SET should store a quoted JSON list or object text the way an INSERT literal does. Today it does so only in a declared JSON or GEO column. Also, a JSON text that names one member twice should be refused instead of quietly kept as plain text, so every write path agrees.

Today execute_update touches a SET value only when the table declares that field, and read_column_value turns text into JSON only for Geo and Json columns. An undeclared member or an INTEGER column therefore keeps '{"a":1}' as a string, while INSERT's parse_row reads it as an object. json_text_value returns an optional and falls back to text on any parse failure, so a duplicate-member object silently becomes a string. I want one rule for quoted text: read it as JSON unless the column is TEXT or VECTOR. A bound text stays a text, except where read_column_value reads it. I'll put that rule in two small helpers used by the update path, and probably by INSERT later.

json_text_value should error on a repeated member, which makes read_column_value a QResult. Its callers then need QD_TRY: complete_declared_row, fill_generated_columns and the update path. The replay rewrite should ignore a refusal, so old logs still load. A quoted list that becomes a number list must stay a member, as INSERT stores it, not a vector. So needs_per_node_road and update_per_node must check a.quoted.

Tests should pin down:
- an undeclared member set to a quoted object becomes an object;
- a TEXT column keeps the text;
- a quoted '[1,2]' lands as a member, not a vector;
- '{"a":1,"a":2}' fails with the repeated-member message on both INSERT and UPDATE.